After the bundled inputs are verified, the backend program is started only later, once the player has chosen a game folder. In that gap, the program file in the payload could be renamed over, rewritten in place, or swapped for a link, and the start would still run whatever is there. The start should refuse a program that is no longer the exact file the verification accepted, so that no replacement ever runs. Programs that simply cannot run should still fail with the process facility's own error text.

Today `PrepareCachedSession` and `PrepareSession` return only the input id as a `Result<std::string>`. Internally, `checkSessionFiles` builds a `StampTable` from an `lstat` of each manifest entry, and the cached path uses it to write the receipt. The worker passes just that id into the backend start. The program is then launched by its path after the game-folder page. Nothing ties what is launched to what was checked, and the wait there can be arbitrarily long.

I want the verification to return what it actually accepted for each file, not only the id. The lookup in `checkSessionFiles` already has the stat that passed, and the hashing that follows makes sure that file is the one read and still the one named. So I record its device, inode and stamp per path and return them together with the input id in one result. The worker keeps only the input id and the program's entry, and drops the rest while the player chooses a folder. The start can then `lstat` the plain path and compare all three values. Using `lstat` means a symlink in the program's place counts as a change.

Comparing stamps alone would be the obvious shortcut, since a `StampTable` is already produced. But a file renamed over the original could carry a matching stamp. The device and inode catch that, and the stamp catches a rewrite in place on the same inode. Re-hashing the program at start time would repeat work the verification already did, and it still leaves a gap before exec.

There are edge cases. Every payload lists the program, but if it were somehow missing from the accepted map, the worker leaves a default, empty identity. That matches no real file, so the start refuses rather than running something unchecked. The receipt still needs plain stamps, so the cached path probably has to derive its `StampTable` from the accepted entries before writing it. I still need to check that files dated beyond the nanosecond range keep stamping the same way through this route.

Other places change as well. `checkSessionFiles` returns the per-file identities, and the worker's startup code takes the program entry and hands it to the backend start. The backend start itself needs a check against the accepted identity before it runs anything. The session code also needs an include for `<algorithm>` where that is used.

In the session tests, the return type becomes the richer result. Each use of the id moves to `inputId`, including the receipt reads and the inequality check when the manifest changes only in white space. The backend tests should build a fake payload listed in a real manifest and let a real verification accept it. Then they replace the program in three ways: renamed over, rewritten in place, and a link put in its place. The replacement writes a marker file when run, so each test should assert that the start fails and that no marker exists. A separate case keeps programs that are unchanged but unrunnable failing with "No such file or directory" or "Permission denied" from the process start.